Today the planner has no way to exchange a plan with other planning tools. Users want to export the current plan as Microsoft Project XML and import such a file, from the "Extras" menu. This matters for handing plans to colleagues who use other planners and for taking plans back in.

The menu table, MenuLines, currently ends the "Extras" menu with "Druckvorschau...", "Als PDF exportieren...", "Vorgangstabelle..." and "Ressourcentabelle...", and then starts "Hilfe". I want a separator after those entries and two new items: "Exportieren als Microsoft-Project-XML..." and "Importieren aus Microsoft-Project-XML...". The table maps each item label to an object name and a member-function handler. So the form class needs two public slots, ExtrasMsProjectExport1Click and ExtrasMsProjectImport1Click. It also needs file dialogs for them. I keep those dialogs null until first use instead of building them eagerly, as SaveDialog1 and OpenDialog1 are built.

Import replaces the open document, so it has to ask about unsaved changes just as "Öffnen" does. Rather than calling SaveQuestion directly again, I am adding MayReplace beside MayClose. For now it asks the same UnsavedQuestion. OpenAfterAsking will use it too, so open and import share one rule. The MenuTreeIsComplete test must list the separator and the two new labels in order under "Extras". The export and import logic itself still needs its own look.